When a saved case holds a list position that is not in a list filled on opening, the case reports the problem, but the control stops showing the text the user saved. The saved text should stay visible alongside the problem message, so nothing silently changes.

Today, when the stored index does not fit and the list is still empty, I ask calc_ to fill the list the way its handler would, then try setListIndex again. If the index is still out of range, I fall through and push the "list position … is not in the list" problem. Filling the list can probably change what the control shows, so the text read from the record gets replaced even though the position was rejected. The fix is to take c->text() before filling. If filling succeeds but the index still does not fit, I put that text back with setTextSilently. I use the silent setter so that, probably, no change handler runs and recomputes anything while the case is still being restored.

After that I return only if listIndex() equals i. Otherwise I report the problem, and only for visible controls, as before. An index of -1 still returns early, so a product kept by its text alone is not affected. The test should check the text each control shows after opening, both for valid positions and for out-of-range ones such as 7 and 40, and confirm the saved text ("0.26 Galvaniseret", "80") survives.